Several single-line loops in the element drawing and culling code run past the project's line-length limit, or put the loop body on the same line as its header. An include list is also out of order. These spots should be reformatted to match the house style so the formatter stays quiet. Behaviour must not change.

In DrawElementList, the two warm-up loops prefetch the first min(count, kAhead) elements and the data of the first min(count, kAhead / 2). Each is written as a single line with the body after the for header, which makes it a long line. The same pattern turns up in PrefetchBytes, in WalkGrid's loop over grid_.unfiled, and in BuildGrid's while loop that picks finest. Some long expressions in WalkGrid and BuildGrid that compute row and cell indexes also overrun the limit. The likely cause is a style pass, probably clang-format with a column limit, that these lines were never put through. I also see that <utility> sits before <typeinfo> in the includes.

The fix is purely mechanical. I move each loop body onto its own indented line and break the long index expressions at an = or + operator. I leave out braces, because the surrounding code uses unbraced single statements. The bounds, the kAhead arithmetic and the evaluation order all stay exactly as they are, and I only swap the two includes into alphabetical order. No behaviour changes, so a new test adds nothing. Existing rendering and culling tests should still pass, and a formatter check should come back clean.